The `detect` command reports the pulses it finds only as text. Users want to write a picture of the series to an image file with `--plot` (sized with `--size`), with each found pulse labelled by its position. Today the Qt image painter can only render the workbench's client area, so it cannot produce such a picture.

Right now QtImagePainter offers paint and paintAndSave. Both go through paintClientArea with an AppState and a HeadlessWindow, and paintAndSave then writes PNG or another format. The detection picture is drawn by its own code onto a Canvas, with no AppState behind it, so there is nothing for it to call. I'll add a virtual drawAndSave to ImagePainter that takes a size and a callback receiving a Canvas. The base version refuses with status 2, because a painter that paints only the client area can't honour it. QtImagePainter overrides it, and the header needs qt_canvas.h because the private save takes a QtCanvas.

I don't want to copy the format and error handling that sits at the end of paintAndSave. Instead I'll move it into a private save that takes the QtCanvas and a window, and both paths call it. drawAndSave has no caller-supplied window, so it builds a HeadlessWindow on `err`. A test with a recording painter should pin down that the saved path is the one given and that the picture carries the "pulses found" heading plus one position label per pulse. It should also check that `--plot` without a painter is refused with a clear message.